Pressing Ctrl-C during `telvir-prog auto` kills the process in the middle of a step. The chip can be left in programming mode and the output says nothing. The first Ctrl-C should act like the station's "СТОП" button: finish the current step, then end cleanly. A second Ctrl-C should still quit at once.

Today the only way to press "СТОП" in the automatic run is `--stop-after-step`. The onAutoStepDone callback sets `ui.stop`, and the station presumably polls the UI between steps. SIGINT keeps its default action, so Ctrl-C kills the process mid-step. I'll add a stopRequested override that returns `stop` or a file-scope `volatile sig_atomic_t` flag. Setting `ui.stop` directly from a handler would be wrong, because a handler should only touch a sig_atomic_t. Inside the handler I use only async-signal-safe calls. It sets the flag, resets SIGINT to SIG_DFL so a second press ends the program at once, and writes a short note to stderr with `write`, not stdio.

catchInterrupt clears the flag and installs the handler around Avtom_Prog_PClick in runAuto. releaseInterrupt restores the default afterwards, so other commands keep normal Ctrl-C. The station probably still returns "OK" after a stop. runAuto should therefore report `stoppedAfterStep` when a stop was requested and AutoStep is at most AutoStepCount. Tests should check that `--stop-after-step 4` reports `stoppedAfterStep`. They should also check that the flag is cleared on each catchInterrupt.